When a second molecule is the same species as an earlier one, preparation should treat it as using its representative's vibrational modes. It should not write a separate bonds file such as data/mol2_bonds.dat for it. The reorganization test should pin this down so a per-molecule duplicate cannot come back unnoticed.

In this test, preparation runs with RE_unique_mol = 1 and HL_unique_mol = 1. That means molecule 2 is meant to share its representative's modes, and the frequency jobs that follow work from that representative. Preparation may still produce bonds data for molecule 2 by itself, possibly because the unique-molecule mapping is not applied at the point where bonds files are written. I need to look at that writer. The fix is for preparation to skip molecules that have a representative when it writes mode-related files. Writing the file and then ignoring it would leave clutter and a second source of truth.

The test should assert, right after prep.status is checked, that data/mol2_bonds.dat does not exist. The representative's own bonds file must still be produced. The existing frequency and rate checks that follow already cover that the representative's modes drive the rates.